The TLS failure test claims to cover "other host name", but it only connects by address to a certificate that lists no addresses. Nothing checks the case where the URL names a host, the certificate names a different host, and the certificate still covers the connected address. A handler that matched the certificate against the peer address instead of the requested name would still pass, and it should fail.

Each case in the table starts a `TestHttpServer` with `Serving(...)` and sends a GET to `server.Url("/")`. The URL probably names 127.0.0.1 by default. The test then expects an `HttpRequestException` that carries a TLS error. The "other host name" certificate lists `other.test` and no addresses. So that case fails only because the address is missing, and it never shows that the host name in the URL is checked. I want each case to say which host its URL names. I keep the existing mismatch, now labelled as asked by address. I add a case where the certificate for `other.test` also lists 127.0.0.1, but the URL says `localhost`. That connection reaches the same address the certificate covers, so it can only fail if the name from the URL is what gets matched.

The untrusted-authority case gets 127.0.0.1 explicitly so that every row names its host. `server.Url` has to accept a host argument; I need to check that the test server supports one, and add it if not. The assertions stay the same for every case: an `HttpRequestException`, and a non-null `TlsError`, with the case name in the failure message.